Opening files together ahead of reading is fragile. The opener only treats the batch as a hint: each Open call compares the file asked for against the next one it opened ahead, and a single file opened out of turn in between throws the whole batch away, so the cheaper batched opens are lost. Files found by path alone also sit awkwardly in a batch. The opener should say plainly whether it took a batch. If it did, the reader should get those files back in order, and opening other files alone in between should leave the batch as it is.

Today `ReadAhead::OpenAhead` calls the opener's `OpenAhead` and forgets about it. Every file then goes through `Open` with its `FoundFile`. `DescendingOpener::Open` first tries `TakeAhead`, which compares `Root` and `Names` against the next held entry. On a mismatch it calls `DropAhead`, so one unrelated `Open` discards everything batched. Each open also pays for comparing name vectors. A held entry that was not `Ready` falls through to a normal open. The batch itself skips files with empty `Names`, which would be opened by path.

I am making the contract explicit. `OpenAhead` returns a bool, and a new `OpenNext` hands the taken files out in order. In `DescendingOpener`, `OpenAhead` refuses the whole batch when any file has empty `Names`, so `OpenAll` no longer needs to skip those files, only names holding a NUL. `Open` stops consulting the batch at all. `OpenNext` opens an entry that is not `Ready` alone through `Open`, with its `Found` and an empty path, which works because its `Names` are known. Past the end of the held entries, `OpenNext` defers to the base `FoundFileOpener::OpenNext`, which still needs a look.

`ReadAhead` now has to remember which file numbers the opener holds, using `aheadFrom_` and `aheadTo_`. In `Request`, a file equal to `aheadFrom_` and below `aheadTo_` is queued with `ahead` set and no path or locate. Anything else clears the range, since the order is broken. `Step` picks `OpenNext` or `Open` from that flag. `Restart` must clear the range too, because what the opener holds predates it. A test should pin down two things. When `OpenAhead` is refused, plain `Open` of each file gives the same contents. A file opened alone between batched ones leaves the next batched file intact.